When a user names a path that does not exist, or one that is not a regular file such as a FIFO or a device, the thumbnail engine drops it without a word. The job's report never mentions it, so the user cannot tell a typo from a success. Each such path should appear in the report with its own failure: missing, or not a regular file. The office should start only once a non-empty file of its family is actually found, not merely because an extension was asked for. It should also be possible to stop a job and cut short a hung office call without waiting for the worker.

Today `gatherFiles` keeps a chosen path only if `isRegularFile` holds, meaning it exists and is a file. A directory is scanned, and anything else simply vanishes. `scanFolder` applies the same filter. `processFile` therefore only ever sees regular files, and its one failure besides success is `NotSupported`. A missing or FIFO path produces no `FileReport` at all, so the count of reports silently falls short of what the user chose. Producers are started up front by `startProducers`. It builds a suffix set from `job.extensions` and the suffixes of `job.paths`, then calls `jobStarting` on every producer whose extensions intersect it. So a job that lists "pdf" among its types, or names a missing `gone.pdf`, still starts the office even when no document is ever gathered.

I want gathering to keep everything it is handed that is not a directory, and to leave the verdict to `processFile`. There I build the `QFileInfo` once. If it does not exist I report `NotFound`. If it is not a file I report `NotAFile`. The existing `NotSupported` branch stays for paths with no producer, and all three share one early `sigFileDone` return. The rule that a FIFO or device must never reach a producer still holds, because the checks run before any producer is called. Checking at processing time also means a file deleted between gathering and processing is reported as missing rather than handed on.

For starting producers, I replace the up-front sweep with a lazy `startProducer(suffix)`. It looks up the producer through `typeForSuffix` and calls `jobStarting` once per job, tracked in a worker-only `started` set that I clear at the top of each loop iteration. Folder scans and chosen paths both go through a new `addFile`, which inserts the path and starts the producer only when `info.size() > 0`. An empty file is no document, and a missing path or a FIFO reports no size, so none of these starts the office. I prefer this to filtering the old suffix set, because only the gatherer knows which files really exist. The office can then warm up while earlier files are being made. The preparation branch now loops over `startProducer` too, so `startProducers` and `isRegularFile` go away.

In `scanFolder` I now skip only directories. The iterator probably does not yield FIFOs anyway, but I should check its filters. If it does yield them, they will be reported rather than opened. `addFile` takes a `QFileInfo`, so the header needs a forward declaration and the new members.

Separately, `quit` currently aborts producers inline and then waits. I want a public `abort()` that sets `stopRequested` and calls `abort` on every producer without waiting, and `quit` then calls it. A caller that must end promptly, probably the batch tool on a termination signal, can then cut a hung office call short without blocking. The header comment must say that an aborted producer does no more work.

Tests should pin down a few things. A chosen missing path is reported `NotFound`. A FIFO is reported `NotAFile` and never reaches a producer. Duplicates still collapse. Producer call counts count only the regular files. The stop-and-restart test that relied on a job's extension list starting the picture producer now needs "jpg" listed alongside "PDF", or a gathered file, to keep its expectations.